Servers started inside tests will now open a control socket in window mode too. Those sockets would land in the system runtime directory (/run), which tests may not be able to write to and should not litter. Each test namespace should keep its servers' control sockets in a private directory and clean it up afterwards.

ScopedTestNamespace already isolates what a test touches. It derives a registry directory from mPrefix, recreates it, exports DNC_REGISTRY_ROOT, and in its destructor removes the shared-memory objects and that directory. Now that RunWindowMode opens a control socket via OpenControlSocket once the form has started, every server a test forks that starts would also create a socket. Its location probably defaults to somewhere under /run unless DNC_RUNTIME_DIR overrides it, and I still need to check that the control-socket code reads that variable.

I'll follow the registry pattern and add a member, mRuntime, holding temp_directory_path() joined with mPrefix plus "-run". I set DNC_RUNTIME_DIR in the constructor so forked children inherit it, and the destructor removes it with the non-throwing error_code overload. I don't create the directory up front, so the socket code probably has to create it on demand, and that needs confirming. A test should pin that a started server's socket appears under the namespace's runtime directory and that the directory is gone after the namespace is destroyed.